Rebuilding an archive with a large directory is slower than it needs to be. The header, the directory and the zero padding up to the data are each written separately, and the directory goes out in many small chunks. On archives with hundreds of thousands of entries, this adds many small writes before any data is copied.

The rebuild should write the header and directory in as few, large writes as its memory budget allows. The rebuilt file, including its directory offsets and sizes and the checksum, must stay byte-for-byte the same as today. This includes the case of an empty archive.

Right now `PrzebudujArchiwum` builds an 8-byte "VER2" header with the entry count and writes it on its own. It then loops over the directory `kWpisowKataloguNaRaz` entries at a time. For each chunk it fetches the entries through `archiwum->SurowyKatalog`, feeds them into the FNV hash, rewrites each entry's offset and game-visible size in place, and writes the chunk. Last, it writes a separate string of zeros to reach `poczatekDanych`. So a big directory costs one write for the header, many writes for the directory, and one more for the padding. Each chunk is also a freshly returned string.

I want the block size to follow the copy buffer instead of a fixed small count. The buffer is not allocated yet at this point, so I can spend up to twice its size, `2 * rozmiarBufora / kRozmiarWpisuImg` entries, without raising the rebuild's peak memory. I will clamp that between `kWpisowKataloguNaRaz` and `INT32_MAX`, so it never falls below today's chunk and never overflows the int32 entry arithmetic. With that size, a directory of around 200,000 entries fits in one block.

The header goes at the front of the first block. The padding is appended to the last block, when `od + ile >= liczba`, so a typical archive takes a single write. I will reuse one `blok` string across iterations and read the raw entries straight from `zrodlo` at `kNaglowekImg + od * kRozmiarWpisuImg` into the block's tail. I still need to check that this reads exactly the bytes `SurowyKatalog` returned, so the hash and the rewritten entries stay the same. The hash must cover only the entry bytes, not the header, so I hash the substring after `poczatek`. Entry positions are offset by `poczatek` as well.

The loop needs care for an empty archive. A plain `od < liczba` would write nothing, not even the header, so the condition becomes `od == 0 || od < liczba`. Then `ile` is 0, the block is just the header, and the padding is appended because `0 + 0 >= 0`. The padding length depends on `zapisane` before this block's write, which holds as long as `poczatekDanych` is past the directory's end. Tests should pin down three things. The rebuilt bytes and the checksum must match for a small archive, for one whose directory needs more than one block (a small buffer forces that), and for an empty archive. The offsets must still be the running sums of the sizes as the game reads them.